Reading a large input file in block order usually costs a few large reads, but one block stored out of place ruins that. The single read window is thrown away to serve the stray request, and the read-ahead shrinks, so the walk that resumes afterwards re-reads bytes it already had and slowly builds its read size back up. Also, a walk in fixed-size steps can be cut at a window edge, so some bytes are read twice. An occasional out-of-order request should cost only a small read of its own, and a sequential walk should read each byte once. Memory may double but must stay bounded.

Today `InputFile` keeps one buffer with its start and length. `view` serves any non-empty request that falls inside it. Everything else goes to `viewOutsideWindow` and `fill`. `fill` decides whether the offset "carries on": it lies at or after the window start and no further than its end plus `m_readAhead`. If so, the read-ahead doubles, up to `MaxView`. If not, it drops to a quarter, but never below `MinReadAhead`. The buffer is then refilled at the new offset.

So a walk with one block out of place loses its window and most of its read-ahead. The request after the stray block lands back near the old position, but the window now sits on the stray block. That request counts as a jump too, and the read-ahead shrinks a second time. Making the shrink gentler would only soften this. I want the stray request kept apart from the walk's state.

I will keep two windows, a main one and a small aside one, and pull start, length, `holds` and `carriesOn` into a small struct. `view` still checks only the main window inline. Outside it, a request the aside window already holds is served from there. A request that carries on from the main window (or any request while main is empty) doubles the read-ahead and fills main. A request that carries on from the aside window within `MinReadAhead` is treated as a walk that moved. Main moves there and the read-ahead restarts at `InitialReadAhead`, so it has to earn its growth again. Anything else fills the aside window with only `MinReadAhead`, and main and the read-ahead stay as they are.

The amount read is capped by what remains of the file. It is then cut down to a whole multiple of `length`, with `length` itself as the floor, so equal steps never straddle a window edge. A length of 0 still returns early, and the bounds check guarantees `length` fits before the end of the file. `close` must reset both windows. Memory becomes up to twice `MaxView`, which the header comment should say. `fill` now takes the target window and the wanted size, and the header declarations change to match.

Tests should pin down four things. A sequential walk with one out-of-order block does not re-read the main window afterwards. A walk in fixed steps reads each byte once. Moving over to the aside region resets the read-ahead and then lets it grow. A file that shrank still reports the short read.